The Service page shows whether the background service is installed and running, but its buttons do nothing. The Tools menu's install and uninstall entries do nothing either. An operator still has to leave the app and run the service commands by hand as an administrator. Those controls should actually install, uninstall or otherwise control the service. They should ask for administrator rights, keep the window responsive while the request runs, and then show the new state straight away rather than at the next poll.

Today the window already learns the service state through ServiceStatePoller. It runs hooks.queryServiceState on a worker thread and feeds showServiceState, which updates the nav warning and tells the controller. The Service page itself never receives that state. Nothing listens to its controlRequested signal or to installServiceAction_ and uninstallServiceAction_. I will mirror the poller: a ServiceRequester owned by the window, built from a new DesktopHooks::runServiceControl that runs on a worker thread. This keeps the privileged, blocking call (pkexec on this platform, where Windows would show its consent prompt) off the interface thread, and lets tests inject a fake runner in place of the real one. I could call the platform control function directly from the slot, but that would freeze the window while the password prompt is up.

A single onServiceControl(verb) handles both the page's buttons and the menu entries. If request() refuses because a request is already in flight, it returns without marking the page busy. Otherwise it marks the page busy and puts a short hint about the password in the status bar. On finished, the page stops being busy and refreshServiceStatus runs so the outcome appears immediately. showServiceState must now also push the state to servicePage_->showState. A servicePage() accessor lets tests reach the page. Tests should pin down that a second request while busy is ignored, that busy clears on finish, and that a re-query follows.